When two threads both wait on the same platform Thread handle, for example the teardown and the monitor both waiting for the heartbeat, the wait is not safe. Both may try to join the underlying std::thread at once. Waiting from several threads should just work, and a regression test should cover it.

StdThread::wait first waits on the shared finished event. It then checks thread_.joinable() and calls join() when the caller is not the thread itself. If two threads wake together, both can see the thread as joinable and both call join(). Calling join on the same std::thread concurrently is undefined and can throw or crash. The destructor touches thread_ with the same kind of check. The fix is to guard every joinable/join pair with a mutex held in StdThread, so exactly one waiter joins and the rest see it as no longer joinable and return true. I take the lock only after the event wait, so a long or infinite wait never holds it. The destructor takes the same lock. Adding the member needs the mutex include.

The test starts a worker that blocks on a manual-reset Event. Two std::threads then call wait(kInfinite) on the shared Thread handle. Releasing the event must let both join calls return cleanly, and afterwards running() must be false.